The long-line layout reproduces SDL_ttf's glyph placement by opening the same font a second time. Today that mirror keeps its own full copy of the font file, doubling the memory for large fonts for no gain, since the original bytes already outlive the font. Worse, it assumes SDL_ttf shapes and hints with the same HarfBuzz and FreeType the program links. When SDL_ttf was built against other versions, the reproduced layout can quietly disagree with what SDL_ttf draws. The mirror should share the original bytes and decline to exist when the libraries differ.

Right now `GlyphFace::mirror` builds a `std::string` from the font's recorded data and size and passes it to `open`. `open` stores it in `Library::bytes` and hands FreeType a pointer into that copy through `FT_New_Memory_Face`. The copy exists only so the memory face has bytes that live as long as it does. But the contract on `setFontFile` already says the recorded bytes must outlive the font. Extending that to "and every face mirroring it" lets the face point straight at them. So I'll change `open` to take a `std::string_view`, drop the `bytes` member from `Library`, and pass the view's data and size to FreeType. I'll also reword the header comment so the stronger lifetime rule is written where callers look.

The second issue matters more. The mirror is only useful if its advances and hinting match SDL_ttf exactly. It gets that by loading with the same flags and shaping with HarfBuzz. Yet nothing checks that SDL_ttf's own HarfBuzz and FreeType are the ones this program links. A system SDL_ttf could bundle or link different versions, and then shaping or hinting may differ. The mirror would then produce plausible but wrong positions, with no failure to signal it. Returning false from `open` in that case is the right response. `mirror` already turns a failed `open` into a null face, and null means the layout cannot be reproduced, so the caller takes its existing fallback.

For the check I'll compare `TTF_GetHarfBuzzVersion` against `hb_version` and `TTF_GetFreeTypeVersion` against `FT_Library_Version`, all three components each. `hb_version` reports unsigned values while SDL_ttf reports ints, so the HarfBuzz comparison needs a cast. `FT_Library_Version` needs an initialised library, so the check must run after `FT_Init_FreeType` and before the face is created. If it fails early, `Library`'s destructor still releases whatever was set up, because it checks each handle first. I'd rather compare versions than try to detect behavioural differences by shaping a probe string. A probe would cost time at every open and could still miss a difference in some glyph it never touches. Equal versions is a clear, cheap condition, even if it is stricter than strictly needed.

Elsewhere, the holder of `glyphFace` is becoming mutable with a tried flag. That is probably so the face is built lazily, once, from a const path, and a declined mirror isn't retried on every call. That fits a mirror that may now refuse more often. I still need to confirm that every caller of `setFontFile` really keeps its string alive past every mirrored face, not just the font. That includes the case of a font reload while a face is shared. I'll also reflow the `shapeEdited` signature while I'm in this file.

Tests should pin down that `mirror` still returns a working face whose shaped runs match SDL_ttf's measurements with the bundled libraries. They should also check that the face stays valid without any copy of the bytes, as long as the recorded string lives. A version mismatch is hard to provoke in a test, so at least the null-face fallback path should be covered, so that refusal degrades gracefully.